A COM server connection cannot browse today. CreateBrowser always throws. If the server offers no browse interface, the message is BrowserNotFound. Otherwise the message is "Browsing the address space of a COM server is not available yet". Users therefore cannot walk the address space of DA 2.0 or DA 3.0 servers. We want CreateBrowser to return a working browser whenever the server supports browsing, using the DA 2.0 interface when it is present. A server with neither interface should still get BrowserNotFound.

CreateBrowser first resets the browser. It throws BrowserNotFound when the server neither supports IOPCBrowseServerAddressSpace nor reports spec version 3. Every other case reaches a placeholder throw. The existing test only checks that refusal, and it expects a null browser in every row. Now that the DA 2.0 browser over IOPCBrowseServerAddressSpace and the DA 3.0 browser class exist, the connection should hand one of them out.

I'll wrap `this` in a ComPtr as IVelqorDAConnection and pass it in so the browser keeps the connection alive. I'll check SupportsBrowseServerAddressSpace first. When it is available I create a TVelqorCOMDABrowser. The DA 2.0 path is the one the misbehaving-server tests exercise, including walking down when BrowseTo is refused and climbing with OPC_BROWSE_UP. When the server offers both interfaces, the DA 2.0 one is used. If SupportsBrowseServerAddressSpace is false and SpecVersion() is not 3, the BrowserNotFound throw stays as before. Only a DA 3.0 server without the DA 2.0 interface gets a TVelqorCOMDA3Browser. The connection file needs the browser header.

The test becomes a table over the fixture switches OfferBrowse and OfferBrowseAddressSpace, with the expected kind of browser for each row. With neither switch on, it must throw BrowserNotFound and leave the browser null. With only the address space, it must be the DA 2.0 class. With only browse, the DA 3.0 class. With both, the DA 2.0 class. I'll check with a dynamic_cast to each concrete type that exactly the expected one matches. That rules out a null browser or the wrong class when one is expected, and rules out any browser at all in the refusal case. The test file also needs the browser header for those types.